Starting a second simulated printer on the same sysroot while the first is rebooting is not allowed today; the header warns against it. We want several printers to share one sysroot, with one able to restart while another is added, and both answering name queries afterward.

Right now `set_usb_present` runs on the restarting printer's own thread. It asks the shared `sysroot` whether the USB node is present and calls its unplug and replug methods. That bookkeeping belongs to whichever thread builds the tree. If that thread adds a second printer while the first is down, both threads touch the sysroot's state together. The header comment only forbids this rather than handling it. Locking the sysroot from here would mean changing its contract. Instead, the USB node is a symbolic link to a pseudo-terminal, so I can record the slave path from `pty.slave_path()` at `start()` time. Then presence is just `std::filesystem::is_symlink`, creation is `create_symlink`, and removal is `remove`. All of it uses error codes and touches no sysroot state. The early return now keys on an empty `usb_node` instead of `cfg.usb_lp`.

The header comment should say sharing is fine as long as the printers are started from one thread. The test should power-cycle printer A with a 300ms downtime and wait until it is away. While A is down, it starts a KP28 B on lp1, with its own serial and parallel settings. After A is back, both USB nodes must answer the name query with their own product names.